VT5 writers (version 2 and 3) cannot be shared between threads today. The reference count is a plain int, and nothing stops two threads from storing frames, descriptions or custom data on the same writer at once. Concurrent AddRef/Release can lose counts and free the writer too early or never, and interleaved operations can corrupt the chunk container. Acquisition code wants to feed one writer from several threads. Each frame, description or custom datum stored should land complete, and a streamed frame's rows should stay in order with nothing in between.

Right now the writer keeps its reference count in a plain `int m_iRef`, and AddRef/Release use bare `++` and `--`. `GetAttributes` hands out a const reference to `m_Attributes`, which another thread may be normalising or overwriting. Every public operation reads and writes shared state with no guard: the chunker, the attributes, the reused `m_Deflate` buffer, and the append and cache flags. The reader that the writer keeps over the same file is also unguarded, and it gets the same treatment.

I make `m_iRef` a `std::atomic<int>`. Increments are relaxed, and the decrement is acq_rel so the thread that deletes sees every earlier write. For the operations, I use one `std::recursive_mutex` per writer, taken at the top of each public operation. A finer lock per member would not keep a frame's rows or a description's chunks together. The mutex has to be recursive because operations call one another: saveImageAttributes normalises, and the setters store variants. It also has to be `mutable` so const getters can take it. `GetAttributes` changes to return a copy made under the lock, which changes its signature; callers that kept the reference probably need a look. Lock order is fixed: the writer's lock first, then the lock of the reader over the file, never the reverse. This avoids deadlock when the writer brings its reader up to date.

I still need to confirm that a row-by-row frame stream really stays one uninterrupted stream. One lock per row call does not guarantee that, so the per-row calls and the V03 overrides need checking. Tests should do the following:
- Hammer AddRef/Release from many threads and check the count ends exact.
- Store frames and custom data concurrently, then read every chunk back whole.
- Store descriptions from one thread while another reads `GetAttributes`.